Previewing or planning a rename of a large selection is slow when many items sit in the same few folders. Every changed name costs its own file-system status read to see whether the target is already taken, so thousands of files in one folder mean thousands of lookups. On Linux that adds up, most of all on network or slow disks. Previews and batch plans should stay just as careful about occupied targets, case-only variants and the item's own entry, but should cost far less for big folders. Windows behaviour may stay as it is.

Today every target check goes through platform_fs::entry_exists, which is one lstat per target, and then names_own_entry when something is found. The rename engine does this per item inside its preview loop, and BatchPlan::in_place does the same per candidate when the check is against the file system. For a folder holding many renamed items, reading the folder once is far cheaper than a stat per name. So I add a class that lists a directory with opendir and readdir. It keeps the set of exact names and a count of how many names fold to each case-folded form. It answers one narrow question: does a rename of source to target in this folder surely meet no other entry?

The answer has to be conservative, because it replaces a status read. "False" only means "look it up the old way". So target_is_free returns false when the listing failed. It also returns false when readdir stopped with a nonzero errno, since a partial listing proves nothing. The same goes for any target present under its exact name, a target containing a slash, and "." or "..". If no listed name folds to the target's folded form, the target is free. If exactly one name does, and it is the source itself and the source folds to the same form, the rename is a case change of the item's own entry. That is free on case-sensitive systems and is the source itself on case-insensitive ones. Two case variants of the source, such as a.JPG and a.Jpg, must stay "look it up". I skip "." and ".." while listing.

To batch this, a free function takes many NameQuery values of folder, source name and target name. It groups them by folder with a stable sort over an index vector, lists a folder only when it has at least min_per_folder queries and the folder is not empty, and leaves everything else false. The default is 8, so small folders keep the per-name lookup and don't pay for a full listing. On Windows the constructor does nothing, so listed_ stays false and every answer falls back. That keeps the Windows path unchanged.

The callers need restructuring. In preview_rename I collect the indices that pass validate_name and have a change, then call check_targets after the loop. Items the listing clears skip check_target. BatchPlan::in_place builds the same queries from each candidate's source folder and skips the existence check for cleared ones. It still registers by_target first, so duplicate-target detection is untouched. The folder is the text before the last slash, and is empty when there is none.

Tests should build small trees and check each rule: a free name, a name taken by a file, a case variant of another file, a name taken by a folder, a self case change, a source with two case variants, a separator in the name, and "..". Wherever the answer is true, a real stat must agree. The batch function with a minimum of 1 must give the same answers.